The many-callers benchmark compares the executor with plain C on unixODBC, but the C side no longer matches what the executor does per call. The executor's call is an AddNew of one row, whose INSERT runs on autocommit. The C floor instead opens a transaction around its single row and builds new handles on every call. That makes the speed-up ratios misleading. I want the plain ODBC floor to do the same work as the executor's call. For pooled runs on PostgreSQL, I also want a floor that resets the session before handing it back, so a pooled call that is safe for the next caller has a fair baseline.

Today OdbcCalls loops CallsEach times. Without pooling, each call goes to OdbcInsertFloor, which sets up its own handles for that one call. With pooling, it goes to OdbcInsertFloorIn on a process-wide environment held in a static. Either way the floor turns autocommit off, inserts one row in a transaction and commits. The executor's call does something different: it looks up the table, then runs one INSERT on autocommit. So the floor charges a begin and commit that the executor never pays. It also allocates handles the way a long-lived thread would not, and the ratio stops saying what it claims to.

The C side is changing to match. A single row whose ID is not read back becomes one INSERT on autocommit, run directly. The caller now owns a connection handle that outlives the calls, and OdbcInsertFloorOn takes a resetSession flag. On this side, each thread gets its environment once and its connection handle once, then makes all its calls on that handle. This mirrors a thread that connects again and again.

I could have kept the per-call helper and only changed what it runs. That would still charge the floor a handle allocation per call that the executor's thread does not pay. So the handle has to move up into OdbcCalls.

Pooling is the subtle part. The driver manager's pool can hand a session to a connect in any environment. If each thread freed an environment of its own when it finished, the driver's environment could be freed under sessions still sitting in the pool. So with pooling on, I keep using the single static environment from OdbcFloorEnvironment. I free an environment only when it is not that shared one, and the check environment != pooling expresses exactly this.

The loop should stop at the first failure instead of returning from inside it. That way the handle and any per-thread environment are always freed before the error text goes back. I'll make the function return the error when failed is non-zero and an empty string otherwise, so Callers still sees the first failure's text.

I also want a second floor that resets. A pooled session handed on without a reset carries its state to the next caller, so the honest floor for a safe pooled call includes DISCARD ALL on PostgreSQL. The C side does nothing for the reset on SQLite. OdbcCalls therefore takes resetSession, with two thin wrappers: OdbcKeepingCalls for the existing benchmarks and OdbcResettingCalls for a new CallersOdbcResettingPostgreSQL. Only pooled calls hand their session on, so that benchmark is meaningful with pooling on. I'll note that bench/ratios.sh runs it that way, and that script probably needs a look so it actually does. The new benchmark is registered with the same Threads settings as the others.

The file's header comment needs rewriting. It should describe the executor's call as an AddNew on autocommit and the plain C call as connect, one INSERT, disconnect. It should also cover the environment-per-thread rule and why pooled runs keep one environment.

To verify, I'd run each benchmark at 1, 4 and 16 threads, with and without pooling, and check that none fail. The resetting variant should succeed on PostgreSQL. The rows should land in the table on autocommit with no transaction left open. And no thread should free the shared environment.